Opening an element is one of the hottest paths in the conversion engine, and today every open writes its journal records one at a time: the depth step, the saved index change, the token set, the occurrence set size, each occurrence mark, each level step and the start record. Each of these is a separate journal write. We want the common open to put all of these records into the journal in a single write, with byte-for-byte the same journal contents as the stepwise path, so that rewinds and replays behave exactly as before while opens get cheaper.

Right now the journal helpers for an open are standalone entry points. JournalOccurrenceBit picks between a one-byte wrapped record and a high-word record depending on whether p is below 256. JournalElementStart looks at the entry at Stack[Depth]. For the pcdata and content pseudo elements it writes a single byte through the global Byte. For anything else it opens one Write and emits kCodeElementStart, the element word, RecordFlags and kCodeElementStart again. JournalElementPop already takes the other approach, building everything inside one Write lambda from helpers that take the output object, such as SavedIndexChange and ElementPopped.

The element stack side gains a fast open that checks up front that nothing can fail. It also makes the same state changes as the stepwise open and then wants to write all of that open's records together. For that I need a journal entry point that takes a compact description of the open: the old saved index, the token and occurrence set sizes, up to kMostOpenMarks occurrence marks in the order they were set, and the number of level steps up. From that it writes the full sequence inside one Write, in the same order the stepwise calls would.

I could call the existing Journal* functions one after another from inside the new function, but then each one does its own Write, and that is exactly the cost I want to remove. So I'll lift the bodies of OccurrenceBit and ElementStart into templated, always-inline helpers over Out, next to ElementPopped, and have the old public functions wrap them in Write. That keeps one source for the bytes. Any difference between the fast and stepwise journals would then have to come from ordering rather than from encoding. For ElementStart, the pseudo-element cases now go through out.Byte inside a Write instead of the bare Byte. I need to confirm that the two produce the same bytes. The test compares whole journals, so it will catch it if they don't.

On order, JournalOpenRecords goes depth up, then the saved index change from the old value to 0, then the token set and the occurrence set size, then the marks, then the level steps, and last the start record. I'm assuming this matches what OpenElement emits stepwise. The header comment states that order, and the caller fills OpenRecords to suit. The token set is written with a null source and the cleared flag set to false through SetContents. I should check that this is the byte-for-byte form the stepwise path produces for a freshly cleared set. A zero token size means no token set and a zero occurrence size means no occurrence set, and that covers the pseudo elements. The function reads Stack[Depth] after the caller has already raised Depth, and it bails out the same way JournalElementStart does when there is no session or the depth is out of range.

Beyond the header struct and declaration, OpenAtOnce in the element stack code has to count marks and levels exactly as it sets them. It also has to refuse whenever more than kMostOpenMarks marks could be needed, and it appears to do that.

The test should drive both modes with the same seeds: random opens, marks and rewinds, enough to spill the journal past 2 × 16384. It should then require identical positions after every step, identical snapshots, identical stack slots including the ones above the top, and an identical final journal.